The mission-file tests are harder to read than they should be. The expected hyperspace block is built by a helper that takes a nesting depth and re-indents a raw string line by line, yet it is only ever used at one depth. A reader cannot see the exact expected text without running that loop in their head. The test for the version line per system and sun scale is to be dropped from this file. Separately, nothing checks that writing to an output path that cannot be created fails with an error naming that path.

Today `hyperSpace(int depth)` builds a raw string for the hyperspace system at column zero, with `nameBlockText("HyperSpace", 1)` spliced in. It then walks it line by line, skipping empty segments, and emits each non-empty line as a newline, a pad of `depth * 2` spaces, and the line. Both callers pass 1: `EveryObjectKindInFileOrder` checks that the systems section ends with it, and `EmptyMapHoldsOnlyHyperSpace` compares the whole Solar systems section against it. The depth parameter adds flexibility no test uses, and the loop hides the expected text behind a transformation.

I want the expected block written out literally at the one indentation it is used at. A file-level constant `kHyperSpace` does this. Every line is indented by two more spaces. It begins with a newline and ends with the closing brace without a trailing newline, as the old output did. I could keep the function and only drop the parameter, but the loop would still be there. A literal string lets the reader see exactly what the generator must produce, and the reader matters most in a test.

The points of equivalence need care. The old loop dropped empty lines. The raw string's leading newline therefore became the single leading "\n" of the result, and the constant keeps that by opening with a newline before `[HyperSpace]`. The name block moves from level 1 plus a two-space pad to `nameBlockText("HyperSpace", 2)`. I expect that to give the same text if `nameBlockText` indents two spaces per level. I also need it to emit no blank lines and to join cleanly at both ends, because the old loop would have hidden a stray empty line. I still need to check those details in `nameBlockText`. The `inf` wrapper, which probably turns spaces into tabs and line feeds into CRLF, is applied to the constant exactly as it was to the function's result, so its behaviour does not change.

The `VersionLinePerSystemAndSunScale` test leaves this file. It builds three design files with `sunRecord`, checks for three `Version=2` lines before the first system, and checks that Beta's background is `Background13` and its sun scale is `0.7,0.7,0.7`. I still need to confirm where this coverage lives after the change, so that those expectations are not silently lost. I also need to check whether `sunRecord`, `writeDesignFile` or `TempDir` become unused in this file and would trigger warnings.

In the mission file tests, `WritesTheFileAndKeepsItOnFailure` gains a case for an output path that cannot be created. The path sits in a directory that does not exist, under the test's temporary dir. `GenerateMissionInf` is called on it with an empty map and seed 5. The test requires an `IoError` whose message contains the full path, and fails explicitly if no exception is thrown. This pins down that the failure names the file, so a user can tell which output path was wrong.

For verification, the two hyperspace tests must pass unchanged against the generator with the literal constant. If they fail, the cause is a mismatch between the constant and the old helper's output, most likely at the name block, since the generator itself does not change here. The new I/O case should pass as long as `GenerateMissionInf` already reports open failures as `IoError` with the path in the message. If it does not, that behaviour has to be added in the generator.